The text project format that host-side tests load from can describe compositions and items, but it cannot yet express a composition's layers in full. Tests need to build a composition holding AV, solid, null and text layers, with sources pointing at other items, parent links between layers, a start offset, the 3D flag and a label colour. Layers should take their default names from their source or text. Dumping such a project, with or without ids, and reading it back should give the same text.

The existing host scene tests build projects from text and check that samples round-trip through dumpProject. The layer side of that format is what I need to fill in, so that a test can describe a realistic composition rather than an empty one. References have to be written in a way that survives a dump without ids. I probably want a layer's "source" to be an item's position in the item walk, where 0 is the root, and its "parent" to be the index of another layer in the same composition. The parent may point forward, like layer 0 pointing at layer 3, so parents are probably resolved after all of the composition's layers exist.

The behaviour I expect: "kind" picks the LayerKind, and a null layer also carries LayerFlag::Null. "offset" is given in seconds and becomes a Time at the composition's rate, so 1.5 comes out as Time{45, 30}. "threeD" sets LayerFlag::ThreeD, and "label" is stored as it is. With no explicit name, an AV layer takes its source's name ("Inner"), a solid with a source takes the solid item's name ("Red"), and a text layer takes its text ("T"). A solid given only a name and a colour, like "Blue", needs no source. How it gets its solid item still needs a look.

The test should put one project through all of this. It checks each layer's kind by index through layerAt and findLayer, then the AV layer's name, parent, offset, 3D flag and label, then the derived names and the null flag. Last, it dumps with ids both on and off, reloads the dump, and asserts the second dump equals the first. That proves the writer emits the same positional references the reader accepts.